The ghost rider replays a run, but players cannot tell whose run it is: their own best, or the level author's solution. Players want a way to choose between those two ghosts or none. The ghost also needs a short readable label floating upright above it that says whose run it is.

The header declares GhostItem, which today only takes a pose and fade through showPose and draws the bike and its parts. It has nothing that carries text. GhostRider picks a best or author source but never tells the item which one it chose. So I'm giving the item setTag and a tag() getter. setTag renders the word once into a cached pixmap: bold text on a rounded fill, at twice the pixels so it stays sharp when the camera zooms in. An empty word clears the pixmap and the label. Rendering once beats laying out text on every paint.

The label has to stay upright in the scene while the item's coordinates turn with the frame. A static tagCentre(degrees) maps a point a fixed lift above the frame into frame coordinates. Painting then has to counter-rotate the label. The bounds in showPose have to grow by the label's half diagonal so no angle clips it. A test should check three things. No ink appears in the label's area until a tag is set. The label appears above the frame once set. It stays above the frame and just as wide when the frame lies on its side.